When the path handed to ReadWhole is a folder, it reports EINVAL, the same error as for a device or FIFO. Callers cannot tell a folder apart from other non-regular files, and a folder may now legitimately sit where a file is looked up (for example a history folder in the data directory). Folders should get their own distinct error.

Today ReadWhole opens the path non-blocking, runs fstat, and maps anything that is not a regular file to EINVAL. A directory opens fine with O_RDONLY, so it reaches that check and comes back as EINVAL, indistinguishable from a device or FIFO. Since a "history" entry can now live inside the data directory, as the receive test suggests, callers probably need to recognise the folder case and skip or treat it differently. EISDIR is the errno a plain read on a directory would give, so it is the natural choice, and it stays inside the function's existing "errno or 0" contract instead of adding a new out-parameter or flag.

I check S_ISDIR before S_ISREG in the fstat chain. Other non-regular types still yield EINVAL, and an fstat failure still yields errno. The header comment needs updating to match. Callers that compare against EINVAL for folders probably need a look. A test should pin down that a directory gives EISDIR while a regular file still reads and a missing path gives ENOENT.